While the slideshow prepares the next item in the background, the current item's drift or transition can stutter and the window can respond slowly to input. Preparing ahead should never disturb on-screen animation or responsiveness, since the next item has the whole display time of the current one to get ready.

Right now PrepareDataTables builds a show::PrepareAhead whose worker callback calls PrepareItem(key, cancel) on the worker thread at whatever priority that thread starts with, presumably normal. Decoding and scaling the next image competes evenly with the UI thread, which has to produce drift and transition frames every refresh period and answer input. The deadlines differ a lot. A frame is due within one refresh, but the next item only has to be ready by the end of the current item's display time. So the prepare work should yield.

I plan to lower the worker's priority to THREAD_PRIORITY_BELOW_NORMAL from inside the callback with SetThreadPriority on GetCurrentThread, just before PrepareItem. Doing it there means I don't have to touch PrepareAhead or expose its thread handle. The call is repeated on every item, but it is cheap and idempotent. Two things probably need a look: that PrepareAhead always runs this callback on its own worker thread and never on the UI thread, and that the cancel flag and the WakePort wake still get through when the worker is starved. A useful check is that animation stays smooth while a large item is being prepared, and that the item still arrives in time.